The injector entry handler, applyInjectorEntry, names its locals in French (diametreTexte, debitTexte, diametre, debit, vitesse). Nearby code is moving to English names, so this function now reads inconsistently with its neighbours and is harder for English-speaking maintainers to follow. I want its local names in English. Behaviour must not change: the same fallback checks, the same velocity limit, the same abandonment message text, and the same values stored into the powder description record. The record's own field names keep their current spelling.

applyInjectorEntry takes the two injector texts, runs each through checkedInjectorText with its fallback, and parses them with ui::Val. It then computes the carrier-gas velocity with carrierGasVelocity(flow, diameter). If the velocity is not at or below kCarrierGasVelocityMax, it abandons with a message. That message quotes the trimmed diameter and flow texts, gives the velocity in "0.0##E+0" format or says "infinitely fast" when the velocity is not finite, and names the limit. Otherwise it stores the three values in DiamInjecteur, DebitGaz and VitesseGazInjecteur. The only problem is naming. The locals are French, while other files are being switched to English (Rule, Field, SummarySheet, massBalance and so on), and this function should match.

I am renaming only the locals: diameterText, flowText, diameter, flow, velocity and velocityText. I leave the record fields DiamInjecteur, DebitGaz and VitesseGazInjecteur as they are, because they belong to DescriptionPoudreRecord and are probably used in many places. Renaming them would be a separate and wider change. The negated comparison !(velocity <= max) has to stay exactly as written, because it is what sends a NaN velocity to the abandonment path. Writing velocity > max instead would let NaN through. The argument order of carrierGasVelocity also stays flow first, then diameter.

No other code needs to change, since the names are local to the function. The existing tests should still pass untouched. A test worth keeping pins three things: an oversized flow gives the exact abandonment text, a non-finite velocity gives the "infinitely fast" wording, and valid input stores the three values unchanged.